The helper that runs the m68k objdump over a raw binary and collects address-to-instruction text uses std::regex on every output line. That is heavy and slow for large dumps, and the code is longer than it needs to be. I want the same listing and next-address map built with lighter parsing. I also want objdump's error output visible rather than silently discarded.

Right now `objdump` builds a command that ends in `2>/dev/null`, so objdump's complaints vanish. It runs the command through `popen`, reads each line into a 256-byte buffer, and matches it against a static `std::regex` to pull out the hex address and the instruction text. Each match goes into `out.text`. `out.next` links the previous address to the current one, guarded by a `0xffffffff` sentinel. Running a regex per line costs the most in this loop, and the pattern is simple: spaces, a hex address, a colon and tab, hex byte groups, a tab, then the rest. A single `sscanf` with `%x`, a skipped `%*[0-9a-f ]` class and a bounded `%199[^\n]` covers that. I keep the `popen`/`pclose` structure and fold the null-pipe check into the loop condition.

There are some edge cases to check. Instruction text longer than 199 characters is now cut off. The guard on `previous` is gone, so `out.next` gains an entry at `~0u` pointing to the first address. I still need to check that callers of `next` don't walk it expecting only real addresses. Tests should compare the parsed text and next-chain on a known small binary, and confirm that header lines and blank lines are still skipped.